The printing code is formatted inconsistently with the house style that the formatter enforces. Trailing comments use two spaces before `//` instead of one. `case` labels are indented one level inside their `switch` instead of sitting level with it. Long parameter lists wrap earlier than the column limit allows. Running the formatter over these sources therefore produces churn, and that noise hides real changes in review. I want this header and its neighbours to match the formatter's output exactly, so a format check passes cleanly. Behaviour and declarations must stay identical.

This header declares the print settings class. It has a DrawTextA flag constant with a trailing comment, several long member declarations such as PrintCellLines, an inline switch that decides whether a line kind is needed, and the CharCell array with a trailing comment. Nothing here is wrong in behaviour. It just does not match the layout the formatter now produces. Trailing comments sit two spaces after the code, the case labels in the line-needed switch are indented one step deeper than the switch keyword, and PrintCellLines breaks its parameters over three lines where two would fit.

The cause is a mismatch between the formatting rules and the committed text. The rules want one space before a trailing comment and case labels flush with the switch. They also want parameter lists packed up to the column limit before breaking. Until the sources match, every formatter run on these files produces unrelated edits. So I will apply exactly those three adjustments here. The comments on DT_FLAGS_MEASURE_WRAPPED and CharCell close up to one space. The case labels in the switch move out one level while keeping their bodies and fall-throughs. PrintCellLines is repacked so that LeftKind and RightKind share the first line and the remaining parameters go on the second.

I could hand-edit only the most visible spots or relax the rules to fit the existing text. Neither option gives a stable result: a partial edit leaves the formatter still rewriting files, and loosening the rules just moves the inconsistency elsewhere. The better approach is to take the formatter's output as authoritative for every file it touches, including this one.

The edge cases are about not changing meaning. The constant keeps its value of 3088. Every parameter of PrintCellLines keeps its type, name and order. In the switch, the stacked border labels still fall through to BordersOn, and the liLineHoriz case keeps its exact condition. Only indentation changes there. The same treatment has to reach the sibling files. In the implementation file, the PrintCellTextLine and PrintCellLine definitions get repacked and their switches dedented. The long enums in the types header get split one enumerator per line, and the RptMemoNames initializer gets broken and aligned. Array alignment in the styles code changes too. Those files probably still need a full formatter pass so nothing is left half done.

To verify, the code should compile unchanged, the existing print tests should pass as before, and a format check over the tree should report no differences.